The help text for the --nodus option only explains the horizontal-dial meaning of S, the height above the noon line. On a wall or slope dial, S is read differently, and the help never says so. That leaves users guessing what to enter. The help should state the wall/slope meaning, including where the nodus sits when --nodus is not given.

The kOptions row for "nodus" has a help string that defines S as its height above the noon line. S can be given in gnomon lengths (more than 0, at most 1) or as a length in mm, cm or in, measured against --gnomon-length. The string also says the nodus is marked on the gnomon profile and that auto lets the dial place it. On a wall or sloping face, the nodus is probably placed along the style, so that definition is misleading there. Rather than adding a separate option or reworking the parser, I only extend the help string. It will say that on a wall or slope, S is how far along the style the nodus sits, and that its height above the face is reported. It will also say that without --nodus the nodus is at the far end of the style.

I keep the existing line breaks so the help wraps like its neighbours. The default "auto", the ReadNodus handler and kNodusPlacedByItself stay untouched. I still need to check that ReadNodus and the placement code really measure S along the style for wall and slope dials, and that the far-end default holds. Any test that snapshots the help output will need updating.